Each winner picked in a draw rewrites the results log, and every write waits for the disk before it is renamed into place, so a draw with several winners stalls for several milliseconds per winner before the screen updates. Results still have to be replaced atomically and end up safely on disk, with clear error messages when a write fails.

Today writeFileBytes has a single mode. It replaces the file atomically and the new content is on the disk before the rename. DrawEngine::pickWinners saves the log from inside the per-winner callback, so each winner costs one full wait for the disk. I want a second mode for the header. In that mode the write goes to a temporary file beside the target, which keeps the rename on one file system, and is renamed over the target at once. That is still atomic for readers and if the program crashes, though a power cut may lose the newest version. A separate syncFile then waits once, after the series of writes. The default stays Synced so existing callers keep their current behaviour.

The engine side probably also has to change: pickWinnersToBuffer collects the versions and writeDrawResults writes them, then flushes once. Edge cases: the replaced file's access rights must carry over, and a failed write must remove its temporary file and leave the old content untouched. Tests should check the content and permissions after a deferred rewrite and that no temporary file is left. They should also check that writing into a read-only folder keeps the old file and that the error names the file and says permission is missing. Finally, syncFile on a missing file should fail with an error that names it.